A recovery copy loses text layers' text today. After a crash or when a project is reopened, a text layer comes back as plain pixels, and its words, font, size, style and colour are gone, so it can no longer be edited. The copy should keep that text while copies written by older builds still open, as layers of pixels only. Writing a copy should also cost less. The project file already stores the view losslessly in its own PNG, so it should not carry the view's pixels a second time. A large picture should not make a save or snapshot stall for long.

The container now starts with a magic and version 1, followed by sections in fixed order: names, source, view, mesh, one LAYR section per layer, and an end mark. ReadHeader refuses any version other than kVersion. TakeRecoverySnapshot copies each layer's picture, mesh and warp fields, but it never copies layer.Text, so OpenRecovery has no text to restore. Every picture and mesh goes through TWriter::Deflated, which runs one zlib stream at level 1 on the calling thread. The project decoder calls DecodeRecovery on the document entry, so the view is stored in full there as well as in the picture's PNG.

For the text I am adding a TEXT section that follows a layer's LAYR section only when the layer has text. I will not add fields inside LAYR. A separate optional section keeps LAYR's layout identical across versions, so version 1 files still parse with the same layer reader. It also keeps plain layers free of any extra bytes. The version goes to 2, and ReadHeader accepts 1 through kVersion and reports the version it read. DecodeRecovery looks for TEXT only when the version is 2 or later and PeekTag shows it next. The text body holds the text, the family, an int32 point size, a style byte with four bits (bold, italic, underline, strike-out) and a uint32 colour. On reading, a point size whose magnitude exceeds kMaxPointSize or a style above 15 is reported as damage. The strings already go through the reader's String, which probably enforces kMaxName. MaxRecoveryFileBytes has to grow per layer by two names and the fixed text fields.

For the view, EncodeRecovery takes a TRecoveryEncoding. When ViewElsewhere is set, the VIEW section holds only the width, height and outer colour, which is kPictureShapeBytes, 12 bytes. The decoder treats a 12-byte VIEW body as a shape only when the caller passes viewMayBeElsewhere. That keeps plain recovery files strict. A real picture body always carries a deflated-length field beyond those 12 bytes, so the two cases cannot be confused. The shape must still match the source's size. The later size check is skipped because View is left empty with only OuterColor set, and the caller fills it in from the PNG. The project code then rejects a missing or wrongly sized PNG.

For speed I am replacing the hand-written zlib loop with DeflateInPieces, which Png also uses now. It can spread the work across cores when OnAllCores is set. Background snapshots keep the default of a single thread so they do not compete with the interface. The mesh gets Z_RLE, because it is mostly zeros and run-length matching packs it about as well at far less cost. The output stays a length-prefixed deflated blob, but I still need to check that the inflate side in TReader accepts what DeflateInPieces produces. If pieces are joined with sync flushes into one stream, it should.

Edge cases: an empty mesh passes a null pointer with size 0, which DeflateInPieces must handle. A version 1 file that happens to contain a TEXT tag after a layer must not be read as text, and the version gate covers that. A layer without text writes no section at all.

Tests should round-trip a copy with a text layer and check every field and style bit. They should decode a version 1 file and find no text. They should reject a bad point size, a style value of 16, and a version of 0 or 3. They should check that a shape-only view is refused without the flag and accepted with it. Encoding with OnAllCores on and off must both read back to identical pixels and mesh.